The file-backed registry used on POSIX loses data when the update service sets values of one key from several client threads at once. Each set rewrites the whole key file, so one thread's value can be dropped, or the key file can end up with mixed-up bytes. Concurrent sets should each keep the others' values, as they do in the Windows registry.

FileKey::Set checks for write access, reads the whole key file with ReadKeyFile, changes one entry and writes the file back. The write probably goes through a temporary path that is the same for every writer. Once the service handles clients concurrently, two threads can read the same old contents, and whichever writes last drops the other's value. Both may also write the shared temporary file at once, so interleaved bytes could become the key. My fix is to serialise the read-modify-write with a function-local static mutex held through the rest of Set once write access is checked. One process-wide lock is coarse, but sets are rare and it also covers separate FileKey objects opened on the same key. Locking per FileKey object would not, because each thread opens its own key. It does nothing for other processes, which still needs a look.

The test should start several threads, each opening the key for write on its own. Each thread should set its own string and DWORD values many times, using strings of varying lengths so that overlapping writes would show. Afterwards every value must hold its thread's last round, and no set may fail.